The VRML 1.0 reader tests check the scene rows one field at a time: kind, tag, data range, DEF name, block values. Each test covers only the few rows someone thought to write down. Anything else in the table can change without a failure, and adding one node to an input means editing a long run of index arithmetic. I want each input's full row table checked against a recorded expectation, with short comments that say what matters. Only the checks the table cannot express should stay written out. The point is to catch silent changes in reader output and keep the tests readable.

Today each VRML 1.0 reader test locates rows with `RowsOfKind` or fixed indices and asserts single fields. The header test checks three rows: the root `VrmlData`, whose `dataEnd` is -998, the default material named "KORVALDE_DEFAULT_MARERIAL", and the default matrix named "KORVALDE_DEFAULT_MATRIXTRANSFORM". The fan-and-scoping test counts Separators against the dimension group and reads child ranges out of group blocks. The switch/LOD test does arithmetic on `block[0]` and `block[1]`. The USE test checks `dataBegin` 3 and `dataEnd` 0. All of this checks part of the table and leaves the rest unchecked, and it breaks whenever row numbering shifts.

I plan to replace the row-level assertions with one call per input, `testing::ExpectRows(reader, "<input name>")`, which compares the read table with a stored expectation for that input. I have to confirm what that helper compares. It probably covers kind, tag, file index, data range, DEF name and probably the group block contents, since those are what the old assertions depended on. If it misses any of them, the group child ranges and the -998 sentinel would lose coverage. The expected files for header_and_newline_17_bytes, fan_and_scoping, unknown_and_unsupported_nodes_are_skipped_whole, groups_switch_lod_and_unmatched_brace and use_refers_to_earlier_defs_of_the_same_file have to be recorded. I will read them against the old assertions before accepting them, so the golden does not simply freeze a bug. Each call gets a short comment saying which property the table carries, for example that the Material inside the first Separator does not leak, or that the unmatched brace ends the file before the last Cube.

Some checks cannot be expressed as row data, and they stay. These are `materialCount`, the material row value, `currentMaterial`, `pointCount`, the fanned `FaceIndices`, the log messages, `depth`, the `DefUseRecordAt` name and row, and `defUseCount`. One fan-and-scoping check stays hand-written: the normal value in the first face set's block, which shows normals are made afterwards.

The primitive test does not fit a whole-table comparison as well. It checks specific block offsets of Transform, Rotation, MatrixTransform, Cube, Cylinder, Cone and Sphere. I will turn those repeated pointer-and-compare stanzas into a table of kind plus (offset, value) pairs, looped with `EXPECT_NEAR` at 1e-3 and a message naming the kind and offset. The old code took `[0]` for most kinds but `[1]` for MatrixTransform, because index 0 is the default matrix. Picking `.back()` for every kind handles both cases, as long as each of the other kinds appears once in that input. I should check that it does. The tolerance also covers the degree values, which were already compared with a tolerance. The ShapeHints `dataBegin` check stays as it is.

The same approach is being applied to the VRML 2.0 tests, where `ReadInput` can now take an optional prompt to capture the messages shown. A round-trip test is also gaining a consistency check that applies generic invariants to whole scenes. So the golden row tables only need to pin each input's exact layout, not re-derive invariants.

The tests should still fail when a row is added, dropped, retagged or renumbered in any of these inputs. They should also fail on the scoping, switch, LOD, brace and USE behaviours described in the comments, and on the listed primitive block values. The counters and log lines outside the table must stay checked as before.